Shadow edges on the layer behind an open cell are unreliable. An open cell with a back block behind it and a solid neighbour gets no edge when the window is first built, only after something beside it is edited. Edges also linger after the wall behind goes away or the front turns opaque. Open sky can also end up with edges. Edges should be built with the window, follow the wall behind, and never appear on sky.

Today buildBack releases the back slot and returns early when hidesBehind(cell) is true, so buildSides never runs and any edge sprites already in the kFirstEdge slots stay on screen. In the final else, where nothing is behind, the back slot is released but the edges are left alone too. The only call to buildSides sits inside the branch that places the cave-wall sprite with setBackLayer(true). So a cell with a real back block probably never builds its edges on the first pass, and gets them only when a neighbour's edit happens to rebuild it. buildSides itself does not check whether anything is behind the cell. It picks kShadowEdgeOpenBlock whenever backId is 0, so a sky cell whose skyShadow carries edge bits could get edges drawn on nothing.

I'll read backId before the branches, turn the early return into an else-if, and call buildSides once after all three paths. That way every rebuild, unless an obtain returns null, first releases the four edge slots. Inside buildSides I'll stop right after that release when r.sprites[kBack] is null. I'm keying on the back slot rather than repeating the id tests because that slot already shows whether a back block or cave wall was actually placed, covering the hidden case and the sky case alike. The test should cover three things. A hollow with dirt behind and dirt on its right gets edge bit 0x02 and an edge using kShadowEdgeBackBlock as soon as the window is shown. A sky cell with that bit set gets no edge. Making the front opaque and calling updateAt clears the edge.